The headers pad trailing comments with hand-aligned runs of spaces, and some blocks have stray blank lines, so they drift from the project's automatic formatter and create noisy reformatting churn whenever someone runs it. The ContextMission header should match the formatter's output with no change in behaviour.

In the ContextMission header, the trailing comments on the START_CONTINUE, START_CHECKPOINT and START_NEW enumerators, and the one on newMissionButton, are padded by hand to columns that match no formatter rule. There is also an empty line right after the private: label before the deleted copy constructor. The rest of the project was probably aligned by hand the same way, because ContextPause, the wave controller's members and several option pages have the same wide padding. Running the formatter over any of them would reflow these lines as unrelated noise.

I leave the formatter settings alone and reformat the files to match them. Comments in an enum or a run of consecutive fields end up one space after the longest line in the group. A lone field gets a single space before its comment. The blank line after private: goes, and empty function bodies like ~MenuButton collapse to one line. All of this is whitespace, so no test needs to change. The checks are that the project still builds and that the formatter in check mode reports nothing for these headers.